tamboril-stream always writes a generator's values from the run's own starting state. A user cannot start from any other seed, and cannot begin partway into the stream without reading and discarding everything before it. That makes it awkward to test other seeds or to pick up a long stream where an earlier run stopped. The tool should accept `--seed V` to start from V in place of the run's starting value, and `--skip K` to begin after the first K values. Skipping must give exactly what the plain stream gives at that point. The help and `--list` should say which values each seed may take, and a bad seed should be a usage error.

Today parse_options accepts only `--count`, `--sequence`, `--format` and `--bits`. Any other option raises a UsageError saying it is unknown. After that the stream comes from the generator exactly as its first call sets it up, and the usage text documents those four options with a count named K. I want two more options in the same pattern. Each needs a value, either written with `=` or given as the next argument. The existing missing-value handling covers both. `--seed` and `--skip` each go through parse_number over 0 to the uint64 maximum. Because `--skip` takes K, the count's placeholder in the help becomes C, and the usage line grows long enough that it wraps onto a second line.

The Options struct gets a `std::optional<std::uint64_t> seed` and a plain `skip` that defaults to 0. The seed has to be optional because 0 can be a real seed and so cannot mean "none". A skip of 0 simply means nothing is passed over. The parser checks only that the seed fits in 64 bits. Each generator has its own seed range, reported by the new `seed_range()`, so the range check belongs where the generator is made, through the new `make_generator(name, seed)`. The stream runner probably needs to turn that failure into exit status 2. That is why the exit-status sentence now lists a bad seed. I still need to look at how the runner reports it.

The skip must not be a simple count of values thrown away inside one call. For URN30 and URN34 the values depend on how the stream is cut into calls of N. The help promises that the output is what follows in the plain stream, "cut into calls in the same way". So the runner should use `discard(n, per_call)` with the current sequence, not its own loop that ignores call boundaries. Operation stubs that produce no values now throw a logic_error from these methods, so the runner should only reach them for generators that list values. The `--list` text now promises B, a description, and the seed's variable and range. That output is built elsewhere and needs the matching change.

The help test should pin the new two-line usage prefix and check that "--seed V" and "--skip K" appear in the text. Beyond that, a test should check that `--skip K --count C` is byte-for-byte the tail of `--count K+C`, including with a small `--sequence` on URN30 so that cutting matters. Other tests should check that a seed outside a generator's range exits with 2, and that an unknown option is still rejected.